The command-line host cannot yet work with TIM measurement files the way the GUI host can. A user should be able to open a TIM file as the document for `run`, save a result to a `.tim` path with `-o`, and move a TIM file to or from WAV with `convert`. The TIM file filter's own options should be settable with `--set`, and a misspelled option should still be rejected as a usage error. A damaged TIM file should fail with its reason. A document the format cannot hold, such as stereo, should fail without leaving a file behind.

Today `RunMain` checks `--set` names only against the command module, through `host::CheckControlNames`. It opens the document with `OpenDocument` and saves with `SaveDocument`, and neither call carries any per-file filter state or a user to answer the filter's dialog. So a filter that keeps extra data on read, or that shows an options dialog on write, has nothing to work with. A `--set` aimed at that dialog would also be refused as an unknown control. My fix is to look up the writing filter for `a.output` with `host::FilterForWriting`. I pass its module to the name check as also shown. I keep a `host::FilterData` from open through to save, and I save with a `host::ScriptedUser` built from the same sets, presses, answer and interactive options. That way the save dialog is scripted exactly like the command's. It seems better than adding filter-only flags, and it keeps the user's view the same as the GUI's. `convert` probably needs the same treatment, and the DOCUMENT help text should mention TIM files.

The test has to pin down several things. A 1023-sample MLS at amplitude 1000 is written to TIM and converted to WAV. It should match a plain WAV of the same MLS, read back at ±32767, because the filter keeps volts and scales the record to its peak on read. The test also checks the output of `Deconvolve MLS Signal` on the TIM input.

Edge cases follow from that. `--set Scope=on` must be accepted on a convert to `.tim`, and the misspelled `Scpe` must return the usage code 2. Garbage bytes in a `.tim` must give document error 3. A stereo `--new 44100:2` saved to `.tim` must also give 3, and `c.tim` must not exist afterwards. So the save path must not leave a partial file on failure, and I still need to check that.